Pressing Apply in the usage-limit screens says too little and sometimes the wrong thing. The records window always stores the reset period again, which restarts it even when nothing about it changed. Its confirmation reads "Meters will be reset in 1 days" and never mentions a new limit. The volume-limit page asks the same question whether or not the change will delete the recorded sessions. The confirmation should name only what actually changed, using correct singular wording for one day. The question should warn about deleting records only when a new recurrence really deletes them.

Today `recordSettingApply` calls `setResetPeriod(false)` on every Apply once the limit checks pass. It joins whatever notice comes back to "Settings OK" in a single box. Storing the period rewrites `recordResetPeriod` and `recordResetStartTime`, and probably also the last-reset time, so a period the user never touched starts over. The notice comes from "Meters will be reset in %d days" filled with the day count, which gives "1 days". The new limit is stored by `setRecordLimit` and never named. On the volume-limit page, `recordLimitSetApply` asks "Are you sure you want to change the limit settings?" for any change to the period, the limit or the warnings. Yet only a new recurrence clears the records.

The cause in the records window is that Apply cannot tell whether the period changed. I want a check that compares the window against the stored module: the thirty-days and every-days switches, the start date, and, for every-days, the period index. The start has to be parsed the way loading parses it and compared as a day, otherwise a time of day would count as a change. Only when this check reports a change do I call `setResetPeriod`. A period that stayed then keeps its `recordLastResetTime`. A second check, `changedRecordLimit`, returns a "Data-Volume Limit: N MB" or "Time-Volume Limit: H Hours" line only when the limit type or value differs from what is stored. The time value is read with a decimal comma.

For the plural, I could add plural handling to `fillWordedFormat`. But the word lists have no plural forms, so a separate "Meters will be reset in 1 day" sentence is simpler and translatable. The confirmation becomes "Settings OK" followed by whichever of the period and limit lines are present, each on its own line.

On the volume-limit page, I add "The new period deletes the records." to the question only when the period changed and `checkBoxRecordReset_` is checked. Switching the recurrence off changes the period but deletes nothing, so the question stays plain. The same goes for a change to the limit or a warning alone. Escape has to leave the page showing the stored values, and the records must stay.

The existing parameterized cases need their expected text updated. "HoursWithADecimalComma" and "DataLimitStaysOpen" now expect "1 day" plus the limit line. I also want tests that press keys as a user would, against the shipped English wording rather than the keys, because the shipped sentences may differ slightly. The records-window test should cover four cases. A limit-only change names just the limit. A period-only change names just the period. Both together name both. Nothing changed says only "Settings OK". Return and Escape both close the OK-only box. `recordLastResetTime` becomes "0" only for a new period, and the window stays open showing what is stored.

The volume-limit test covers:
- a limit change with Return and with Escape;
- a warning-only change;
- a weekly recurrence with Return, which clears both records from the store and the file, and with Escape, which keeps them;
- turning the recurrence off.

That page's question runs its own modal loop, so the key press has to be scheduled on a timer that waits for the active modal widget. Teardown closes any questions left open, and each case rebuilds the controller on freshly set Record settings.